The temporary files written for connections are each kept locked through an open descriptor, but that descriptor is a plain integer with -1 meaning "none". It is closed by hand in three separate places: the sweep for files deleted while running, the failure path of writing one, and clearing at shutdown. Any path that drops an entry without going through one of those places leaks the descriptor and its lock. I want each entry to own its descriptor so it cannot leak. The file must still always be deleted before its lock is released, so another start never finds it unlocked.

Today each temporary-file entry stores a name and an int `lockFd`. `SaveToTempFile` gets the descriptor from `mkostemp`, takes `flock` on it, writes the text, and pushes `TTempFile{fileName, fd}`. Its catch block unlinks the file and then closes `fd`. The sweep at the top of `SaveToTempFile` closes and sets to -1 any descriptor whose file has `st_nlink == 0`. `ClearTempFiles` unlinks each file and then closes its descriptor. Ownership is spread over these spots, and nothing closes a descriptor when an entry is simply destroyed. A reset or reassignment of `temp.files` anywhere else would leak descriptors and hold stale locks.

I'll switch the member to an owning `platform::TUniqueFd`, with `Valid()`, `Get()` and `Reset()`, from "UniqueFd.h". The sweep then becomes `file.lock.Reset()`, and the `mkostemp` result goes straight into a `TUniqueFd`. The point that needs care is ordering. The design comments insist the file is unlinked before its lock goes. In `SaveToTempFile` the descriptor is declared outside the try, so it is only destroyed when the function unwinds, which is after the catch block has unlinked. That keeps the order without an explicit close there. In `ClearTempFiles` I keep an explicit `Reset()` right after the unlink instead of relying on the vector's destruction, so the order stays visible and immediate. That loop now needs a non-const reference.

The obvious form, `push_back(TTempFile{fileName, std::move(fd)})`, would break that ordering. If `push_back` throws while growing the vector, the temporary `TTempFile` already owns the descriptor. Its destructor would close it, releasing the lock, before the catch gets to unlink. For a moment the file would sit on disk with content and no lock, which is exactly what another start treats as a left-over. So I push an entry with an empty descriptor first. Only after that succeeds do I move `fd` into `back().lock`. That move should not throw, though I still need to confirm `TUniqueFd`'s move assignment is noexcept.

`TTempFile` becomes move-only. The vector handles that fine. In `ClearTempFiles`, where the entries are taken out of `temp.files` before the reset, I still need to check that they are moved and not copied. A copy would no longer compile, so the compiler would catch it. Any other code that copies entries needs a look too. The "-1 once the file has gone" comment becomes "none".

A test should check the following. After `ClearTempFiles`, each file is gone and its lock can be taken by another descriptor. A file deleted while running has its descriptor released on the next `SaveToTempFile`. Repeated saves and clears don't grow the count of open descriptors. If the write fails, no file is left behind.